The screenshot tools for the editor main window, the editor dialogs and the player configuration each carry their own copy of the same helpers. They all have a loop that pumps events for a few milliseconds, a grab-and-save routine that prints the written path, and the same sample author and screensaver description typed out by hand. The copies have already drifted: they report failures in different ways and settle the event loop through different classes. I want these helpers kept in one shared place so every screenshot tool settles, saves and reports the same way, and so a fix only needs making once.

In the main-window screenshot tool, a local Settle runs QCoreApplication::processEvents in a loop until a QElapsedTimer passes the requested milliseconds. It settles for 500 ms after showing the window and for 200 ms after each sequence switch. Save grabs the widget, writes "<name>.png" into the folder and prints "wrote" or "could not write" to stdout. The dialog tool does the same thing through QApplication and writes to stderr on failure. The player config tool inlines both steps. The sample author and description data are pasted into the last two tools.

I am putting the settle loop and the grab-and-save into a shared header, SettleEvents and SaveScreenshot, with sample fillers next to them. A base class or a single combined tool could also remove the duplication, but the three tools are separate programs with different flows. Free functions keep each main as it is. In this file I keep the local Save wrapper because it builds the path from the folder and name, and it now just hands the full path to SaveScreenshot. The calls change to SettleEvents with the same durations. The ok &= accumulation, the grid lookup by object name and the Movie sequence round trip all stay as they are.

The shared SaveScreenshot now owns what gets printed. The old "wrote" prefix here, and the tool-specific stderr messages in the other two, become whatever the shared version emits. That is probably fine for a developer tool, but any script that parses this output still needs a look. The includes matter: QElapsedTimer goes wherever nothing else uses it, while std::printf users keep cstdio. To test, I run each tool into an empty folder and check that the same set of PNG files appears with the same names, and that a folder I cannot write to still makes the tool exit with failure.